When a choice menu has more choices than it has rows, the extra choices are dropped and a debug message says so. Today that message gives only a bare line number for the first choice and names no script. An author can't easily find which choices were lost. The message should name the script file and point at the first choice that was left out, in the same file(line) form that script errors use.

Today LayOutLines walks the run of SEL nodes and lays out up to kMaxChoiceRows of them. Past that it only counts the rest in left_out. The debug message then prints first.line, which is the raw line recorded for the first SEL, along with the count and the limit. It names no script, and it points at the top of the menu rather than at the choices that are missing. I want the message in the "script(line): ..." form. So I take the group's script_name through first.Group(), and I allow for a null group by printing an empty name. I also remember the first node that gets skipped and report that node's statement_line. That is the line the statement itself starts on, the same one script errors now name. I keep node->line out of it. I record the node only when left_out goes from zero to one, and I test against that pointer rather than the count.

The test should build a menu of twelve SEL lines after one leading statement. It checks that stderr holds "story.txt(12): SEL: 2 choice(s) from here left out of the menu, which holds 10 lines". It should also check that the menu still works, by clicking the first row and confirming the first choice's label ran.